The layouts dialog now lets the user set a time limit for sheet nesting, but the value is forgotten between sessions. The gap and the margin come back as they were left, so the nesting time should too. A value the user has never changed should fall back to the usual default.

The Rows() table lists every option kept across sessions. Each entry has a settings key, a reader, a writer and a default. The sheet plan's options are all there: the sheet, "layouts/gap" and "layouts/margin". Where the nesting option should sit there is only a placeholder comment. The dialog now has an EditNestSeconds line edit, so the comment becomes a "layouts/nest_seconds" row. It reuses ReadText and WriteText on that edit, the same as the margin. A dedicated reader isn't needed because the field is plain text.

For the default I don't want to hard-code a literal like "10". That could drift from kDefaultNestSeconds and from what the dialog pre-fills. So I format kDefaultNestSeconds with ShortestText and wrap it in Text, which is how the dialog builds the field's initial text. That needs the include for common/figure_text.h. The saved-options test table should get a sample value such as "7.5" for the key. The test should then check that it reappears in EditNestSeconds after a restore, which also pins down that a non-integer value survives the round trip.